Decoding raw bytes into text through the code page is slower than it needs to be. It builds the result one appended character at a time, and this happens on every load of settings files. The decoded result must stay exactly the same, byte for byte, while the per-character overhead goes away.

Right now `CodigoPagina::decodificar` reserves capacity for `bytes.size()` characters. Then it appends each decoded `QChar` with `+=`. Bytes from 0x80 up to but not including 0xA0 map through `faixa80` when the entry there is nonzero. Every other byte becomes the `QChar` of the same value. Each append still checks capacity and length, even though the output length is known up front: exactly one character per input byte. The INI parsing nearby is also being moved to views to cut copies, so this decode is worth tightening too, since it probably feeds those loads.

I'll allocate the string at full size with `Qt::Uninitialized` and write through a `QChar*` from `data()`. The one-to-one mapping guarantees every slot gets written, so no uninitialized characters survive. Empty input gives an empty string. The condition and table lookup stay as they are. A test should check every byte value from 0x00 to 0xFF against the old mapping. It should cover zero entries in `faixa80` falling back to the raw byte, and it should check that the length equals the input size.